The export tests are awkward to read. Each test that needs a detail the fixture's exportTo helper does not cover, like split output or overwrite, has to build an ExportRequest field by field, fill in outPath by hand, and call RunExport with journal.db() and keyed directly. The others go through exportTo, whose long list of defaulted parameters forces empty `{}` placeholders just to reach the makers argument. Both styles exist side by side. I want one short, consistent way to describe an export and then run it, so the tests show only what each case is about.

Today the fixture offers exportTo(name, format, choice, progress, makers), which builds a request with an output path inside the temporary folder and the "Test Journal" title, then calls RunExport. This works while a test only varies those arguments. Once a test needs split or overwrite, exportTo has no parameter for it. The test then drops down and builds an ExportRequest itself, which also means it silently skips the title the helper would have set. The failing ODT case needs a custom maker, and it has to write `{}, {}` for choice and progress before it can pass makers. The tests in this file therefore mix two styles for the same thing.

The real cause is that exportTo merges building the request with running it. My fix is to split these into two fixture members. request(name, format = Html, choice = {}) returns a filled-in ExportRequest that the test can still change. run(request, makers = {}, progress = {}) forwards to RunExport. I put makers ahead of progress because makers is what the failing ODT case passes. The progress callback is used only by the cancellation test, where it comes after an explicit `{}` either way.

Another option would be to add split and overwrite parameters to exportTo. That would make the parameter list longer and lead to even more positional `{}` arguments. It would also fail for cases that change a field after a first run, such as the overwrite test that points outPath at a missing nested folder and runs again. Returning the request as a value handles all of these cases cleanly.

In this file, every hand-built ExportRequest becomes a call to request(...) followed by the one field that matters. Every direct call to RunExport and every exportTo call becomes run(...). The local `folder` QDir objects, which rebuilt outPath("cancelled") or outPath("split") a second time, can read cancelled.outPath and split.outPath instead, so the path is written in one place only. One small behaviour change is that these requests now carry the "Test Journal" title, where the hand-built ones had none. The cancellation and split checks look at status, file lists and names, which should not depend on the title. The split naming is keyed to entry dates, so the expected file names should stay the same, but I will confirm this when I run the suite. The choices test in the other file also calls exportTo, so I have to move it to run(request(name, format, choice)) in the same change, or it will stop compiling. I should also search for any other callers.

Edge cases stay as they were. The cancellation loop covers both split and non-split output for HTML, Markdown and Text, with the progress callback expecting a total of 4 and stopping once done reaches 2. It must still leave no files, and for split output the folder must hold no hidden or ordinary files. The failing ODT maker must still report "no room". PDF with no maker must still be refused. An existing file must be kept unless overwrite is set. The unwritable path must still produce a message containing "cannot write".

No new assertions are needed. The tests already pin down the behaviour, and what I have to check is that each one still passes unchanged in what it asserts. The split test should still list the dated file names in the same order, including the "(2)" suffix for the second entry at the same minute.